A short click in the page's title bar can leave the window stuck to the pointer. The page asks for a drag when the button goes down, but if that request reaches the program after the button is already released, a system move still begins. The window then follows the mouse until the next click. A drag request that arrives after release should move nothing, and the program should keep answering.

The page sends a message of kind "drag" when the button goes down in its title bar, and the program starts the system's move loop for the window. That message crosses to the native side asynchronously. On a quick click, the button can be up before the request is handled. Starting a move then enters the move loop with no button held, so the window tracks the pointer until another click ends it. The fix belongs in the drag handler. It should check whether the primary button is still physically down when the request arrives and do nothing if it is not. Checking at the moment of handling beats trusting whatever state the page reported, because that state is exactly what goes stale.

A test can pin this down without real input. The test process holds no button, so any drag it sends always arrives after release. The test should expect the drag to resolve rather than be rejected, since it is a harmless no-op. It should expect get_status to still answer. It should also expect the window's thread not to be in the move or size loop, which I read through the GUI_INMOVESIZE flag of GetGUIThreadInfo and expose as a new helper. The check polls with wait_until, and I raise window_limit from 5s to 10s so slower machines have headroom.